When a key goes to the focused control, the headless driver decides on its own terms whether that control takes typed text. That rule should match the one the rest of the script layer uses: an entry, a spin, or a combo whose text can be typed. Otherwise the driver and the script layer can disagree about the same control.

Today `key` counts the focused control as typing when `takesText(f->def.kind)` holds and, for a combo, `def.typed` is also set. It also needs the control not read-only and `unusable` empty. I am adding `takesTyping(const ControlDef&)` beside `unusable` and `findControl`. It accepts Entry, Spin, or a Combo with `typed`. Calling `script::takesTyping(f->def)` here keeps one definition for everyone. `takesText` may accept kinds outside that set, so a test should cover each kind on both sides of the line: a spin takes the key as typed text, while an untyped combo and a non-text control send it on as an alert key. The read-only and `unusable` checks stay as they are.

While here, I'm tidying the end of the function. Pending events are delivered before help or press acts, and otherwise once at the end, so the order is the same in every path. A single `deliverAll` before the help and press branches does the same thing with one call. The comment on it should say the field is left before the named control acts.